The name matcher's scan loop is the hot path when checking archive entries for referenced names, and it is slower than it needs to be. Every byte costs a multiplication to find the state's transition row, and long texts are walked strictly one byte after another, so the CPU cannot overlap independent lookups. Building the dense transition table also does a full sparse walk for every cell. Matching should be noticeably faster on long texts and quicker to build, with exactly the same names reported.

Today the scan carries a trie state index, and each dense step computes state * class_count_ + class before indexing dense_. The table holds state numbers with kReportsFlag on top. I will have the loop carry a Code instead. For a dense state, the Code is its row offset into dense_. Every other state maps to a value at or above dense_limit_. Then a dense step is a single add. encode and decode convert between the two forms, and report still receives a State, so decode runs only on the flagged, unlikely path. Building each row from class representatives with step_sparse is wasteful. Because nodes_ is in breadth-first order, a state's fail state is shallower and its row already exists, so I can copy that row and write the state's own children over it. The root's row starts at zero, which encodes the root.

For long texts I want to split the input into parts scanned side by side, so lookups on separate chains overlap. Each part must begin longest_name_ bytes early so a name that straddles a boundary is still caught. That is why build_trie has to record longest_name_. seen_mark_ already deduplicates repeats. I am halving kDenseEntryBudget to keep the table cache-friendly. Tests should compare against a plain search for both the small and the wide alphabet, using texts long enough to be split and texts short enough not to be.